Single and double columns from the database show noise digits. A single stored as 0.15 comes out as "0.150000006" because the library prints every digit of the type and we read that as a double. Doubles go the other way: cutting to 15 digits can show two different values as the same text. When the library writes a decimal comma, the raw printed text shows instead of a number. Each value should show as the shortest text that reads back as the same single or double, laid out like our other numbers.

Today the cell converter treats MDB_FLOAT and MDB_DOUBLE the same way. It reads the library's text with QString::toDouble and passes the result to numberText, which keeps up to 15 significant digits. A single printed as "1.50000006e-01" becomes the double 0.150000006…, and 15 digits keep the excess "0.150000006". For a double, 15 digits can be too few: 0.1 + 0.2 shows as "0.3", the same as 0.3 itself. Probably also, toDouble does not accept a decimal comma, so in such a locale the printed text falls through unchanged.

The fix is to read the text back into its own type, float for singles and double for doubles, and print the shortest digits that read back as that value. I'll use std::from_chars and std::to_chars in scientific form. QString::toFloat goes through a double, so it can round twice. to_chars gives the shortest digits and the decimal exponent directly. Then I lay those digits out the way numberText does, with "E", no "+", and an exponent only when it is below -4 or at 15 or above. numberText itself cannot be reused because its digit count is fixed, so a small layout helper takes sign, digits and exponent. I'll declare the new function next to numberText in the header, and the converter calls it with the single-precision flag set from the column type.

Edge cases. The input needs trimming. A comma becomes a point. A leading '+' has to go because from_chars rejects it. Zero is written as "0". A value that does not parse completely, like "12abc", is returned as printed. from_chars accepts "nan", and a non-finite value gives an empty string, the way numberText shows it.

The test should print each single with "%.8e" and each double with "%.16e", the way the library does, then check the text. The singles cover a negative value, 1e-7 as "1E-7", 16777217 collapsing to 16777216, the largest and the smallest normal single, 0.0001 staying plain, and zero. Each single's text must also read back, through from_chars, as the same float. The doubles include "0.30000000000000004" and double(0.15f) keeping all its digits. Separate checks cover the comma input, "nan" and "12abc". A PrintTo for QString keeps failure messages readable.